The fish scan keeps its own copy of two rules that the depth finder also uses: the table of minimum rises that start an echo (by sample at 26 µs), and the way echo candidates are collected, with the newest first and the shallowest dropping off once the list is full. The two copies can drift apart, and the fish scan's list handling works directly on the output list while scanning. The fish scan should apply exactly the depth finder's slope steps and candidate-list rules, while producing the same fish targets as before.

Today vExtractFishFromReturnIntoList uses a local FishSlopeTestValues table of SLOPE_STEP entries and a local u8MinimumSlope. That function scales the sample to the 26 µs period, picks the first step whose limit is not below it, and returns the sample where the next step starts. When no step applies it hands back ~0 as a U64. Each accepted echo is built straight into a FISH_TARGET and pushed onto pList by vAddCandidate. That function memmoves the existing entries back, keeps at most FISH_POTENTIAL_TARGETS − 1 of them and puts the new one at index 0. The slope lookup and the newest-first, drop-the-shallowest list are the same rules the depth code in s_depth.h applies, so I want the fish scan to call S_DEPTH_u8GetMinimumSlopeValue and S_DEPTH_vAddCandidateToList rather than keep private versions.

The slope table becomes a SLOPETESTVALUE array with the same steps: 5 up to 240, 4 up to 800, 3 up to 2240, then 2. The shared lookup returns the next change as a U32, so nextChange narrows from U64 to U32. The last limit was 0xFFFFFFFF. If the shared routine derives the next change as the limit plus one, that value would wrap to 0, and every sample would then trigger a fresh lookup or pick the wrong step. I set the last limit to 0xFFFFFFFE so its next change still lies beyond any ping, and I say so in the comment. I still need to confirm how S_DEPTH_u8GetMinimumSlopeValue rounds for a period T other than 26 µs. It has to match the ceiling the old code computed, or the step boundaries move by a sample.

The shared candidate list works on TARGETCANDIDATE, not FISH_TARGET. I see two ways to keep the fish list in that type. I could adapt the shared routine to FISH_TARGET, but that pulls fish fields into the depth code. I could keep vAddCandidate, but then the duplication stays. Instead I collect candidates in a local array of FISH_POTENTIAL_TARGETS entries. Each one records the start at a, the stop at b − 1, the peak index, the TVG peak and the elongation. Once the scan is done, I convert them into pList->target in order. Size, peak, beam, the ID-plus flag for beams 0 and 1, and the criteria are filled exactly as before, only from the candidate's fields. No energy is carried, as the comment notes.

The ordering and eviction must come out the same as vAddCandidate. The newest goes first, and with a full list the first one found, the shallowest, drops off. That depends on S_DEPTH_vAddCandidateToList behaving that way, which I need to verify rather than assume.

One behavioural difference needs a look. The old code added to whatever pList already held. The new code overwrites the first found entries and sets u8NumberOfTargets to found. If every caller hands in an emptied list, nothing changes. If some caller expects appending, this is a real change, so I need to check the callers.

Tests should pin down several things. The slope threshold should switch just after samples 240, 800 and 2240 at the 26 µs period, and at the scaled boundaries for another period. The last step must never be left on a long ping. With more echoes than FISH_POTENTIAL_TARGETS, the list should hold the deepest ones, newest first, with the count capped. Each FISH_TARGET field, including size from u8Large and u8Medium and the elongation criteria, should match the old output for the same return.